The listing parser rejects lines for symbolic links. The collector now lists a link as itself, with an "l" mode and "name -> target", but those lines don't parse. They should parse, with the link's own name kept separate from its target, so consumers see both.

Right now isModeField accepts only the type letters "-dcbps?" as the first character of a ten-character mode. An "lrwxrwxrwx" line fails there, so parseListingLine gives up on it. Adding 'l' to that set lets the line through. After that, the name field still holds the whole "current.lic -> server.lic" text. I want name to be just the link's name, and the target to go in a new optional linkTarget on ListingEntry, which to_json emits only when it is present.

I split on the first " -> " and only when the mode starts with 'l'. Splitting on any line would cut an ordinary file whose name happens to contain an arrow. If a link line has no arrow, for example because readlinkat failed on the collector side, the name is left whole and there is no target. A target that itself contains " -> " stays intact, because the split uses the first arrow. The test pins the mode, the size of 10, the name "current.lic" and linkTarget "server.lic".